When a window with a grid is made wider than the grid's columns need, a blank strip shows to the right of the last column, which looks unfinished. The last visible column should stretch to fill the grid's width, but never shrink below its own width. Code that reads the column's width through the grid must still get the width the module set, not the stretched one.

Today refreshColumns walks the columns, hides those whose width in twips converts to zero pixels, and sizes every other header section to exactly grid_.colWidth(col) / TwipsPerPixel. Nothing accounts for the viewport's width, so a wide window leaves empty space after the last column. I will find the last column with a nonzero pixel width, since trailing hidden columns must not get the extra room. While looping, I keep a running total of the pixels used. For that last column I size the section to the larger of its own pixels and the viewport width minus that total. Only the header section changes, so grid_ keeps the width the module gave it. Stretching through the header's stretch-last-section setting would be simpler, and it stretches the last visible column, not a hidden one. It would also not respect the "never narrower" rule as I want.

The viewport's width changes with the window, so the event filter should call refreshColumns on a viewport Resize. I do that with applying_ set, so the resulting resize signals are not taken as user resizes and written back into the grid. Existing expectations for a grid's widths need updating to the filled value. A test should widen a window and check that the last column ends at the viewport's edge, that the other columns keep their module widths, and that the grid's stored width is unchanged.